When the learner picks "在线帮助" or "访问作者主页" from the help menu on a machine with no usable browser, nothing happens and there is no feedback. The learner should instead be told that the page could not be opened and where it lives, so they can reach it another way.

Today both help actions in StudyWindow::buildMenus connect to lambdas that call SitePages::open and throw away what it returns. SitePages::open returns a bool that reports whether the open worked, so a failure just vanishes. The dictation window has the same problem in its event filter for the home-page link, and I'm fixing it there in the same way. SitePages::cannotOpenNotice builds the message that names the page.

Rather than repeat the check in two lambdas, I'll add a private openPage(const QUrl&) to StudyWindow. It calls SitePages::open and, only when that returns false, passes the notice to m_prompts.notify. The lambdas now need to capture this. The header needs a QUrl forward declaration and the new declaration. A test should force open to fail and check that a notice naming that page appears. It should also check that a successful open shows no notice.